The clock-image tests are laid out unevenly. Some statements run past the project's column limit, others are broken across lines even though they fit on one, and trailing comments are padded out to columns that no longer line up with anything. Related test files and the clock-line header have the same problem. Every test file should match the project's formatter output, so that later edits to these golden-image and date tables show only real changes instead of whitespace noise. Test behaviour and expected values must stay exactly as they are.

This is only about layout. Each test in the clock-image file already says what it should. The Layout loop in GoldenImagesForEachTableSize builds three records, one each for Nuvelo, Vortane and Miralex. Their braced list is wrapped in the middle of the Miralex record, so the last offset, 1412, sits alone on a continuation line. The three record arrays rec0, rec3 and recL carry their trailing comments one space further out than needed. In the date table of DatesComeUpToThePresentBeforeSending, the simulation-table entry is split so that its final true hangs on its own line, although the whole entry fits. The EXPECT_EQ on the bytes from offset 705 in TheTimeBlockAndTheDatesUseOneReadingOfTheClock is split the same way. In LevelsTravelAsTheTableHoldsThem, the comments after the Lvl assignments are pushed far right to line up with the longer Line(...) statement above, which the formatter does not do.

The cause is plain. These lines were written or edited by hand and never passed through the formatter, probably the project's clang-format settings. Its column limit and comment-alignment rules disagree with what is there now. The other files show the same pattern. There are enums in the clock-line header packed two lines each, long for-loop bodies in the week-view tests, a long lambda in the TV-block test, and misaligned comments in the touch-definition tables. So the fix is to run the formatter over the lot rather than nudge single lines.

I could instead hand-wrap each list to whatever looks tidiest, for example one Layout record per line with the offsets aligned in columns. That would only be overwritten by the next run of the formatter, and it would leave the tree in the same drifting state. Accepting the tool's output, even where it is less pretty, keeps a single rule in force. One such case is the touch-definition cases table, where two records now share a line. If a table really needs a hand layout, it should be guarded with formatter-off markers. None of these tables looks important enough for that.

I need to watch that nothing but whitespace moves. Every byte value in rec0, rec3 and recL, every offset in the Layout records, and every expected date string must come through unchanged. So must the comments, which explain things like Lvl 255 going out as 1 and dimmers going out as percent. Comments that end up on a joined line must still sit beside the entry they describe. The touch-definition table is the one place where that gets tight, because two entries can end up sharing a line and its comment.

Nothing else in the code has to change. There is no logic edit, no renamed identifier and no new include. The header enums ClkTableNo and ClkRepeatUnit only go from two packed lines each to one enumerator per line, with the same values. The ClkLine field comments only shift their padding.

Since the tests test themselves here, what matters is that the whole suite builds and passes exactly as before, with the same golden images compared. Beyond that, a second run of the formatter over these files should produce no further edits. That confirms they are now in their settled form, and a formatting check in review can then catch new drift.